Choosing a drive or file-system root as the install folder gives wrong paths. The current trimming turns "C:\" into "C:" (a drive-relative path on Windows) and "/" into an empty string, and any path built without trimming first gets a doubled separator. Every product, executable and uninstaller path should come out with exactly one separator, whether or not the chosen folder ends in one.

Today every caller is expected to run the chosen folder through trimInstallFolder, which drops one trailing separator ("\" or "/"). productFolderFor and mainExecutableIn then always append platform::kPathSep and a name, and the uninstaller path in the registration code is built the same way. That splits one job across two places. Forget the trim and "C:\" yields "C:\\win-ia32-unpacked". Keep the trimmed value around and "C:" now means the drive's current directory, not its root. I want one joinPath that leaves the folder exactly as chosen and adds a separator only when the folder does not already end in one. productFolderFor, mainExecutableIn and the uninstaller path then all go through it. Special-casing roots inside the trimming would keep the fragile two-step arrangement, so trimInstallFolder goes away and its callers, probably the window and the unattended mode, need updating. Only the last character is checked, so "C:\\" keeps its doubles. archivePathFor still just appends ".rar".

I am also moving this file into namespace install, so callers must qualify these names. The run now probably takes its package facts as a shared_future in its plan. knownPackage wraps facts that are already known in a ready future. Tests should pin down joinPath for "C:\", "/", "C:\dir", "dir/" and a plain folder, and that knownPackage's future is ready and holds the given facts.